When a control is picked on the edit canvas, the object inspector should expand that object's top row by one level and scroll it to the top of the grid. The new edit canvas code can't do this without reaching into the grid's tree items. This matters because selecting an object should bring its properties into view.

The main form's SelectTopRowOfControl looks up the row by name and calls row->SetExpanded(true) on the model row directly. It then probably syncs the tree item and scrolls by hand. That selection logic is moving out of the form into the edit canvas, which should only talk to TPropGrid's public surface. So the grid needs two operations. One expands a row and its tree item together, so the model flag and the QTreeWidgetItem stay in step. The other scrolls a row's item to the top with PositionAtTop. Both go through ItemOfRow, which already returns nullptr for a null or unknown row, and ExpandRow returns early on a null row, so a null row does nothing.

Expanding goes only one level. Child categories keep their own state. The test should build many categories with nested groups in a small grid and expand and scroll a late one. It should check that the row is at the top, that the row and its item are expanded, that its first child is not, and that scrolling to a null row is harmless.